Long project and source paths in the session header, and the project path on the project memory card, are cut off at the right edge when space is short, so the final folder or file name is lost. They should shorten in the middle instead, keeping both ends readable.

Right now `setInputs` puts `s.projectPath()` and the header source path straight into the `SymbolLabel` text labels with `setText`. Those labels have an Ignored horizontal size policy, so they shrink with the row and the text is simply clipped on the right. The anonymous `PathLabel` class claims in its comment to cut paths in the middle, but it only sets the plain-text format, selection flags and size policy. It does no eliding, so I'll drop it. A `QLabel` subclass also doesn't fit here, because `SymbolLabel` owns its own inner text label.

Instead I'll attach a small elider to an existing label. It keeps the full path and re-elides it in the middle as the width changes. The header gets a forward declaration and `projectPath_` and `sourcePath_` members, and `setInputs` calls `setPath` on them. The project memory card can use the same helper, probably exposed through the shared text-fit header. When the source row is hidden, the empty path still has to go through cleanly.

I'll give the rows object names so tests can find them. A test should check that a narrow width shows an ellipsis with the start and end of the path kept, that a wide width shows the whole path, and that switching sessions updates the text.